At start-up the program warns when the NPC instance list or the voice list is missing, and tells the user the list belongs "in ihrem Ordner". For an installed program that folder is not the program's own folder, so users cannot tell where to put the lists. The warnings should keep their familiar wording. After it they should name the actual folder, written the way the user's system writes paths, and the file name the list must have there. When example lists ship with the program, the warning should also say where they are so the user can copy them over to try things out.

Today MissingListWarnings takes only appDir. For each missing file (kNpcInstanceList and kNpcVoiceList) it pushes a fixed three-line German text, converted from CP1252 and joined with CR LF. The text says "ihrem Ordner" but never which folder. That worked when the lists sat beside the program. For an installed copy the lists probably live in a per-user data folder, and the user cannot guess it. The data folder and the examples folder are known only on the Qt side, so I keep this function free of Qt. It gets a small ListPlaces struct with folder and examples as UTF-8 strings, each empty when unknown. The parameter defaults to {}, so existing callers and tests keep the old output unchanged.

A local lambda, withPlace, adds to each warning. After an empty line it gives "Ihr Ordner: " and the folder, then "Legen Sie die Liste dort als <name> ab." The name is the list's own constant, so the instance and voice warnings each name their file. If examples is non-empty, it adds one more line saying the example lists can be copied from there. If folder is empty the warning comes back untouched, and then no examples line appears either. Path strings are UTF-8 already, since the system may write them with letters like ö. They are appended as they are and must not go through Cp1252ToUtf8; only the fixed sentence with "k\xf6nnen" is converted.

The caller, Editor::startupData, has to build places from AppDir and from ExamplesDir(ProgramDir()), using native separators and cleaned paths. Unit tests should cover the full instance text with a non-ASCII folder and an examples path, the voice warning's file name, and the case with no examples line. The Qt start-up test also needs its expected messages extended with the folder lines but no examples line, since that build has no example lists.